Every run of the clean-copy sheets (and of the reports) makes every selected document again, even when nothing behind it has changed since the last run. With many polygons that is slow, and it rewrites files the user may already have looked at or passed on. Users should be able to ask a run to make only what changed: a sheet or cover sheet whose inputs and file are as the last run left them stays untouched. The closing summary line should say how many were left as they were. When the folder's record of earlier runs is missing or damaged, the run should make everything and say why.

Today runCleanCopies goes through the selected keys on its workers and calls makeSheet for each one. makeSheet makes the cover sheet when it is asked for, then the sheet itself, and tallies each document as produced, incomplete or failed in RunSummary, though a complete cover sheet is not counted among the produced. Nothing records what a document was made from, so a later run cannot tell that a file is still current, and the only choice is to make everything again.

I plan to keep a list of documents per output folder, a RunManifest. For each document it holds a digest of the inputs and the file that was written. Before a sheet or its cover sheet is made, I ask the manifest whether that file and those inputs are unchanged, and skip the document if they are. After a try, I tell the manifest the result. A document counts for later skipping only when it was written whole and added nothing to the message file or the notes (wholeAndQuiet). A document that came out incomplete, or that produced messages, then gets made again next time, and its remarks show up again. Comparing file timestamps instead would miss changes in the data and would not notice a file that was edited by hand.

RunSummary needs an `unchanged` count, and summaryLine has to add ", U unverändert" when that count is above zero. It also needs a `changedNotice` for the case where the manifest is missing or damaged: the run then makes everything and says so. The new `changedOnly` parameter defaults to false, so existing callers keep the full run. The reports run needs the same treatment, including a PDF-Mappe digest built from the inputs of its documents. Tests should cover these cases:
- A second run with nothing changed leaves every document alone.
- A change to the data or to the file makes that document again.
- An incomplete document is made again.
- A damaged manifest gives the notice and a full run.